The units holding field-grid targets (the motion field, the body physics and its inertia step) each take a different target-making call, and some need the effect's switches passed in. Frame setup has to special-case every unit. Each should answer the same make-targets and targets-exist questions on its own.

Today MotionField has MakeTargets(width, height) and a TargetsExist() that only checks its pair. The framework guards it with motionFieldOn_. BodyPhysics takes a genericInertia flag in both MakeTargets and TargetsExist. So whatever builds targets at frame start has to know which flags go to which unit, and it cannot treat the units alike.

I will add a small abstract base in the passes header, FieldGridUnit, with pure virtual MakeTargets(width, height) and TargetsExist(). I will give it a protected default constructor, copy, assignment and a non-virtual destructor. That way nobody deletes or slices a unit through the base; it is only a way to ask for targets.

The flag moves into the unit. MotionField gets SetOn, and BodyPhysics gets SetGenericInertia through its low-pass. An off unit then reports that its targets exist. I chose this over keeping the flag parameters so that one loop over units can serve every effect.

A test should pin down two things. An off motion field counts as having its targets while making none. Physics without the generic inertia must not need the low-pass target.